The extraction stage can now be stopped partway through, and each kit is told to give up at its next step. Nothing measures how long that actually takes. A stop that arrives during a large photograph is only as useful as the kit's slowest step between two checks. I want a benchmark next to the existing per-photograph kit and VLFeat timings. For a real Sceaux photograph, with one thread and with several, it should report in milliseconds the longest time from the moment the stop check first says stop to the moment the run returns. The aim is about a second.

The benchmark file already times the kit and VLFeat on each Sceaux photograph, one run per case, reported in milliseconds. It says nothing about stopping. Meanwhile, `SiftKit` is gaining `SetStopCheck`. `CpuSiftKit` consults the check while it builds the downsampled levels, before each tile's detection, and before each tile's describe pass inside `ParallelFor`. After a stopped octave it clears its features and returns 0. How soon a stop takes effect therefore depends on how long the single step in progress runs, and those steps are far from even. A level's downsample, one tile's detection, and one tile's descriptors all cost different amounts, and the upsampled octave is noted as costing more than all the others together.

Because of that unevenness, I do not trust a single stopping point. I sweep k from 1 to 40 in steps of 3. For each k, the check answers false until its k-th call and true from then on. I keep the longest wait, which is the worst case a user would feel. The call counter has to be atomic, because the check can be asked from several pool threads at once. The start time must be the first true answer, not merely the k-th call: with four threads, several calls can pass k almost together. A compare-exchange on a zero-initialised atomic records only the first `MonotonicTicks()` value. If a run ends without the check ever turning true, the recorded time stays zero. In that case a larger k would not be reached either, so I break out of the sweep instead of recording a bogus interval.

One kit is reused across the sweep. That works because `Run` resets `stopped_` at its start, and a fresh `SetStopCheck` replaces the previous lambda. The lambda captures loop locals by reference and stays installed after the loop. That is harmless here because the kit is destroyed when the function returns, but it must not be called again after the loop. The conversion divides ticks by 1e4 on the assumption that ticks are 0.1 µs each. I still need to confirm that against `util/timer`. Missing photographs, or a kit that `MakeSiftGpuExtractor` rejects, skip with an error, as the neighbouring benchmarks do.

I register photograph 0 with 1 and 4 threads and use a single iteration, as the other cases do. The result goes into a `longest_ms` counter, so the figure appears regardless of the reported wall time. I also extend the header comment to describe the new case and its aim of about a second. The test double in the kit tests needs an empty `SetStopCheck` override, since the method is pure virtual.